Dumping a sheet whose only cells sit at its far corners, A1, XFD1, A1048576 and XFD1048576, with array formulas at three of them, has to list just those cells, in row order. It must not walk the billions of empty places between them, so sparse sheets from hostile or odd files dump quickly.

The dump tests only cover a small template with names and hidden rows. Nothing pins down how the dump behaves on a sheet whose used area spans the whole grid while holding only four cells. If the dump walks every row and column inside the used bounds, such a sheet costs about seventeen billion steps. The dump has to go through only the cells the sheet holds. It must also keep row order, so A1 and XFD1 come before A1048576 and XFD1048576, and the output stays stable across runs.

I want a sparse-edges.ods workbook with a sheet named Edges: a constant 2 in A1, and array formulas at the other three corners reading it. I read it with WorkbookImport::read, recalc, and compare dumpOf against the exact lines. Each formula cell's line carries the formula text and both values, for example XFD1048576 summing A1 and XFD1 to 8. The dump code itself probably needs a look to make sure it iterates over stored cells rather than over the sheet's bounds.